When a batch run starts and the journal still holds upscale jobs, the run skips adding its folder, even if those jobs belong to a different folder. A leftover journal from another batch can therefore make a new folder's photos silently go unprocessed. Resuming should only skip adding the folder when the journal's jobs come from that same folder.

Right now addFolderUnlessResuming takes the count of m_store.jobs(Mode::upscale), and any nonzero count means "resuming". It then returns without adding m_options.folder. The skip exists for a good reason: re-adding the folder after a crash would pick up the results written beside the photos as new inputs. But the check never looks at where the jobs come from. Jobs left over from a different folder's crashed batch also count, so the new folder is never queued.

I will count only the jobs whose input's local file path starts with the folder plus a trailing slash, using std::count_if over the listed jobs, and report that count in the message. The trailing slash keeps a sibling folder that shares the prefix, like "photos2" for "photos", from matching. This assumes m_options.folder is stored without a trailing slash and that its form matches what toLocalFile returns. I still need to check that, probably by normalising the folder in prepare. Jobs in subfolders will count too, which fits if folders are added recursively. A test should seed the journal with jobs from another folder and expect the new folder to be added. It should also seed jobs from the same folder and expect a resume, and cover the prefix-sibling case.